Every untraced line of generated PHP is first assembled in a fixed 256-byte stack array and then handed to the stream, which reaches the file's buffer through the stream's general write path and a virtual call. Lines that do not fit in that array are written in pieces. Since nearly every line written by a run goes this way, lines bound for a generated file should go into that file's buffer directly and in one piece. The output must stay byte-for-byte what any other stream receives, and a file that accepts too little must still leave the stream failed.

Today `WritePHP` handles an untraced line by clamping `tabbedAmount` at zero. If the tabs plus the line fit in the 256-byte array, it fills the array with the tabs, the text and a line feed, then calls `Write` once. Anything longer, and every traced line, goes through `WriteTabs` and `Write` in pieces. The stack copy saves a few stream calls, but the bytes are still copied twice and still pass through the ostream machinery into `OutputFileBuffer` by a virtual call.

I want `OutputFileBuffer` to accept a whole line itself, inline, when it has room: `TryPutLine(tabs, line)`. In `WritePHP` I check that the stream's `rdbuf()` is non-null and that its dynamic type is exactly `OutputFileBuffer` by `typeid`, which excludes subclasses. Only then do I use the new call. Any other stream (a test's `ostringstream`, the discarded one used for a header) keeps the general path, and so do traced lines. Because the buffer takes the line directly, the 256-byte array and `<array>` go away, and `<typeinfo>` comes in. `TryPutLine` copies a fixed block of sixteen tabs and then overwrites the part past `tabs` with the line. So it refuses when there are more than sixteen tabs, or when room for the tabs, the line and its line feed plus the full tab block is missing. In those cases it writes nothing and returns false, and the general path then drains the buffer and reports any failure as it does now.

A test should write several thousand lines with varied tab counts (some beyond sixteen) and lengths, both through the buffer and into an `ostringstream`. It should check that the file receives exactly the same bytes, and that the total crosses the buffer's end so the fallback runs. A second case writes those lines into a file limited to 50 characters and expects the stream to end up failed.